Exporting the results table to the spreadsheet writes a file with a fixed name, tabela.xls, straight into the system's shared temporary folder when no work folder is set. Other users can leave files or links under that same name. The file should go to a folder private to this run and user, removed when the program ends.

Today the spreadsheet command in LigaComandosImpressao takes DirTrabalho from the configuration. When that is empty, it falls back to DiretorioTemporario() with "/" appended and then writes "tabela.xls" there. That name sits in a folder every user shares, so a file or link someone else left there is what gets opened or replaced. The HTML export and the clipboard import build their folder the same way, and the configuration start-up also pointed DirTrabalho at the system temp path. All of them should use the same per-run folder. I'll call PastaDaExecucao(), which already ends in '/', so I drop the appended slash. I'll also include platform/Arquivos.h.

The fallback can now throw ErroES if the folder cannot be created. The configuration catches that and uses DirPrograma instead. In this click handler, I still need to check that the command dispatch reports the exception. A test should pin down that, with an empty DirTrabalho, tabela.xls is created inside the run folder and not directly in the shared temporary folder.